Setting a long text on a label currently makes the window it sits in grow wider to fit the whole string. A window laid out at a given width should keep that width, and a label whose text is too long should be cut to the room it has.

CLabelUI wraps a QLabel set to plain text with no text interaction. A QLabel's minimum size hint tracks its text, so the Qt layout probably can't shrink the label below the full text width. Calling SetText with a long string then pushes the host window wider than the width the skin asked for. The simplest fix is to give the label an explicit minimum width of 1 in the CLabelUI constructor. That overrides the text-derived minimum, so the layout is free to hand the label less room than its text needs, and the label cuts the text. The other route would be to clamp or elide the text in SetText. But that means knowing the available width at the moment the text is set, and it would break when the window later resizes. The explicit minimum leaves the decision to the layout.

The test should build a dialog, show it, set 400 'W' characters on the "title" control, and process events. It then checks that both GetWindowRect().width() and the host's Qt window width stay at 300, presumably the width the test skin gives. Checking both catches a change in either the toolkit's own rect or the real widget. Other controls that wrap Qt widgets with text-driven size hints may need the same treatment, which still needs a look.